The collect path for SRVN files in `lazy_collect_srvn` walks row groups in windows in two places: once for filtered scans and once for unfiltered ones. Both copies repeat the same windowing, the same per-group error and kept-block slots, and the same in-order append that stops once the limit is reached. Only the per-group work differs. Any fix to the windowing, the error order or the limit handling has to be made twice, and the two copies can drift apart. I want one shared windowing routine that both paths use, with results, error order and limit behaviour unchanged.

Today `lazy_collect_srvn` sets `window = 2 * pool_threads()` and then has two near-identical loops. Each loop steps `u0` over `uses` in strides of `window`. For each window it allocates `kept` and `status` vectors of the window's width and runs `parallel_each` with one task per group. It then walks the window in file order: it returns the first non-ok status, skips groups with nothing kept, and calls `append_limited` on `spread(...)` of each kept block, returning early when it reports full. The filtered branch's task calls `scan.run` on the group. The unfiltered branch's task decodes `first`, optionally builds a mask, decodes `second`, assembles a `VastaBlock` and runs `keep_rows`. Everything outside the task body is duplicated.

My plan is a local generic lambda that takes the per-group work as a callable. That callable receives the `Use`, the group's `std::optional<VastaBlock>` slot and its `Status` slot, and the lambda owns the window loop, the allocation and the ordered append. Both branches then just `return` the lambda's result with their own body. A lambda with an `auto&&` parameter fits better than a free function or template. It captures `uses`, `window`, `out`, `r` and `plan` by reference without a long parameter list, and it lets each body be inlined into `parallel_each`'s task with no type erasure. A `std::function` would add an indirection per group for no gain.

One detail changes once the loop lives in a lambda. `out` is now a captured reference rather than a local, so `return out;` would no longer be an implicit move and would copy the whole frame into the `Result<Frame>`. I have to write `return std::move(out);` at both exits: the early return when the limit is hit and the final return. The lambda's return type has to be spelled `Result<Frame>` explicitly, because its `SV_ASSIGN` error returns and the frame returns must agree on one type.

The unfiltered body moves over nearly verbatim. Its inner `decode` helper and its own nested `parallel_each` across columns stay as they are. Writes that used to go to `status[g]` and `kept[g]` now go to the passed-in `result` and `kept`. That body still holds a `!plan.filters.empty()` check even though this branch only runs when filters are empty. Cleaning that up is a separate question, and I leave the body's logic alone so this stays a pure restructuring. The filtered body shrinks to three lines around `scan.run`.

The edge cases should behave exactly as before. An empty `uses` skips the loop and returns `out` untouched. A final window shorter than `window` is sized by the `std::min`. Errors are still reported in file order within a window, even if a later group in the same window failed first in wall-clock time. A limit reached partway through a window still stops the append there and skips later windows. The other groups of that window have already been decoded, and that is the same as before. A group with no passing rows leaves its optional empty, and the append skips it.

Tests should pin the behaviour down rather than the structure. I want a filtered and an unfiltered collect over a file with more groups than one window, checked against known rows. A limit that falls inside the second window should give exactly `limit` rows in file order. Filtered groups with no passing rows should contribute nothing. A damaged group should surface its error rather than partial data, and where two groups in one window fail, the earlier group's error should be the one returned.